The download helper's contract is too vague to rely on. It says only that the body replaces the file once fully written, and that a short body gives an I/O error. It does not say which answers count as complete, how redirects are handled, or what happens with compressed, partial or chunked responses, 204 answers, or conflicting Content-Length headers. Callers need to know exactly when a file is stored and which HTTP-domain error code each failure produces. The documented behaviour should then be made true, so that a truncated or altered download never replaces a good file.

Today the header promises three things. The body is stored at path only after it has been wholly written and closed. Certificates are checked against the system's trusted authorities. Failed requests come back in domain "HTTP" with an HTTP or libsoup status as code, using SOUP_STATUS_MALFORMED for an unrequestable URL and SOUP_STATUS_IO_ERROR for a body shorter than its announced length. Much is left open. It never says how the end of a body is recognised when there is no Content-Length, or whether a gzip-coded body is decoded. It is silent on redirects, on a stray 206, on chunked transfer, on duplicate or negative Content-Length, and on where the temporary file lives. I want to fix the contract first and make the implementation match it. The implementation probably needs a look for each of these cases.

I am choosing strictness over leniency. A body counts only when its end is seen: Content-Length reached, or the connection closed, and over TLS only with TLS's own closing message. The body is stored as sent, never decoded, so a content coding such as gzip is refused with 406. Chunked transfer is excluded by the request, so a chunked answer is an IO_ERROR. A 206 is refused because no range was asked for. Redirects are followed, but a redirect from https to http fails with the redirect's own status and the refused URL in the message. Staging goes to a private file beside path named ".NAME.kiv-part-XXXXXX". That keeps the rename on one file system, so it replaces path in one step. The file is flushed to disk first and keeps the permission bits of the file it replaces. Staging files that killed runs left in that folder are cleaned up. A 204 stores an empty file.

Tests should pin down each listed code. That means 206, 406, IO_ERROR for truncation and for chunked bodies, and MALFORMED for a negative Content-Length or two that differ. The https-to-http redirect status and message need a test too. So do the preserved mode bits, the empty file on 204, the removal of stale staging files, and that path is left untouched on every failure.